The scripted accounts tour, which walks the main window and saves screenshots of its screens, covers the about dialog and then goes straight to the folder context menu. It never captures the system settings dialog, and it never captures the Edit menu with an undo entry available. That leaves the screenshot set incomplete for documentation and visual review. The tour should also open settings and grab that dialog, then perform an undoable message move and capture the open Edit menu with undo enabled. After that it should continue to the context menu as before.

Right now accountsTour is a list of steps. Each step has a name, a readiness predicate and an action. The step after the about dialog closes is "context menu", whose predicate is always true. Each screenshot step works the same way: it triggers something, and the next step waits for the resulting widget to be visible. Then a QTimer::singleShot of 400 ms shoots it and closes it. I'll reuse that pattern rather than invent another mechanism.

For settings, I trigger the action found by the object name systemSettingsAction. The next step waits until the systemSettingsDialog child is visible, then shoots it as "08-settings" and closes it. The undo menu needs some undo history first, so I emit messageMoveRequested on the current message toward the 趣味 folder, guarded in case there is no current message. I then wait until undoAction is enabled. I open the first menu-bar menu, assumed to be Edit, with popup just below the menu bar, and schedule the screenshot and close on a timer. The tour already uses QTimer and QMenu, but QMenuBar needs its own include. I should confirm that the object names exist on the real widgets and that Edit is really the first menu. If there is no current message, the undo step would wait forever, so the tour data probably has to select one.

A popup grabs input. So the context-menu step can no longer just return true; it has to wait until QApplication::activePopupWidget() is null. Otherwise the folder context menu could open while Edit is still up. A run of the tour should produce the two new images and the existing later ones without hanging.